The login code mixes Spanish and English identifiers. Readers constantly switch languages, and new code drifts between conventions. LoginSettings and WorkspaceAnswer are among the worst: the reader is `leer`, and the fields are `tipoSeguridad`, `espacioTrabajo`, `proxyTipo`, `proxyPuerto`, `proxyServidor`, `proxyUsuario`, `proxyClave`, `idioma` and `parametrosConexion`. I want these to have English names, along with their callers and the tests. Behaviour must not change. In particular, existing settings files must keep reading and writing exactly as before.

LoginSettings::leer pulls each value out of a QSettings. The numeric ones go through a helper, `numero`, which trims the text, converts it with toInt, and falls back to a default when that fails. The defaults are 1 for the security type, 2 for the proxy type and 0 for the port. An empty "Idioma" keeps the preset language, which is "Español". `grabar` writes everything back, numbers as strings, and then syncs. ProxyResolver reads the proxy fields when the type is 3. The controller wraps `leer` in `leerConfiguracion`. The logic works; the problem is only the names.

I'm renaming identifiers and not the data. The INI keys ("Tipo de Seguridad", "Espacio de trabajo", "Proxy Tipo", "Proxy Puerto", "Proxy Clave", "Idioma" and the rest) stay as Spanish string literals. Translating them would quietly orphan every user's saved configuration and make a rename into a migration. The same goes for the default language value "Español". So `leer` becomes `read`, and the fields become `securityType`, `workspace`, `proxyType`, `proxyServer`, `proxyPort`, `proxyUser`, `proxyPassword` and `language`. The file-local helper `numero` becomes `number`.

I'm keeping the scope narrow on purpose. `usuario`, `grabar`, `ProxyResolver::resolver` and the TPControl fields (ProxyActivo, ProxyServidor and so on) keep their names for now. TPControl is probably shared more widely, and renaming it would spread well beyond login. The tests follow the same line. The `tipo` member of the proxy case table stays, and the workspace case field `parametros` becomes `parameters` to match the new `connectionParameters` member.

The one place a rename can break code silently is aggregate initialization. The round-trip test builds a LoginSettings with a brace list of nine values in declaration order. I must not reorder members while renaming. If I did, the test could still compile but assign the port and password to the wrong fields. WorkspaceAnswer::leer and its `parametrosConexion` member need the same treatment in their own source, and `sesion` keeps its name. Every caller needs a look too: the controller's `leerConfiguracion` becomes `readConfiguration`, and the login form and anything else that touches these fields needs updating. The compiler will find every stale use, which makes the rename mechanical.

The form is getting a parallel cleanup of locals and helpers. `crearEn` becomes `createIn`, `fuente` becomes `setFontPoints`, the options member `mensajes` becomes `messages`, and `archivoConfiguracion` becomes `configFile`. The controller's constructor parameter is renamed as well. The tests never construct Options and call the controller only indirectly, so the test file mostly tracks LoginSettings, ProxyResolver and WorkspaceAnswer.

The existing tests already pin what matters, and they only need their identifiers updated. A fresh file must still give security type 1, an empty workspace, proxy type 2, port 0 and "Español". Unparsable values such as "80a", or an empty language, must fall back to the defaults, while the workspace "DEMO" reads through. A written setting must read back with proxy type 3, port 8080, password "pc" and "Português", which proves the Spanish keys are still used on both sides. The proxy case table checks that type 3 trims the server and copies port, user and password, and that an unknown type leaves the previous values. The workspace cases still check the parsing of Sesion and ParametrosConexionMN, including that names ignore case. If all of these pass unchanged apart from names, the rename has not altered behaviour.